The --check option of cadentor-run does not refuse port settings that a real run refuses: a speed of 0, a speed above 2^31 - 1, or 1.5 stop bits. A file check should catch these before any device is opened, so that a file which passes the check does not fail the run.

Today the only refusal of these settings sits inside applyLineSettings. It calls an anonymous-namespace helper named unsupported, which fills `reason` ("speed N not supported", or "1.5 stop bits not supported with 8 data bits") and returns true for a bad speed or for 1.5 stop bits. That helper needs no device, but nothing outside the file can call it, so a check could only copy the rules. A copy would drift. Instead I move the helper out of the anonymous namespace and declare it in this header as lineSettingsSupported. I also invert its meaning to "supported", which reads better at the call sites, and applyLineSettings negates the call.

The header comment of applyLineSettings now points at lineSettingsSupported and no longer lists the rules itself. A port-config level settingsSupported will probably call this function only for devices that have a line, and skip network devices and the null device. Tests should pin down three things: speed 0 and 0x80000000 are refused, 0x7fffffff passes, and OneAndAHalf is refused with the same reason text that a run gives.